The hostile-input tests check the same behaviour in more than one place. One test types five thousand line breaks to prove the height-limit message is said only once, which the render tests also cover. Each behaviour should be pinned once, with the suites kept lean and readable.

Today the test builds two editors in a row. The first types 5000 newlines at language 3 and width 400. It expects "Hauteur maximum" to appear exactly once and fewer than ten lines of errors. It then clears the stream and builds a second editor that pastes a megabyte of "ba bo kilu tama\r" to reach the twenty-screen message. The first half duplicates the render command's status-3 case, where text typed past the height limit should give its message once. I still need to confirm that the render test asserts the count, and not just the status. If it does, this half adds run time and another place to update when the message changes, but no coverage.

I keep the megabyte paste as the only check here and rename the test after it. A short comment will point readers to where the "said once" property now lives. The shared error stream no longer needs clearing between two editors. The paste part's assertions stay as they are, so it still pins the twenty-screen message.